The random-program fuzz test in the loop tests finds little today. It fills each program with uniformly random bytes, so most runs stop at the first instruction that pops from an empty stack or hits an illegal opcode. Both built-in library entries also lead to the harmless test library, so the real CORE primitives are never reached from random code. I want the fuzzing to reach deep into the interpreter and to exercise CORE primitives as well. It must still never crash or leave the stack out of bounds, and it must not write files or blow up memory while it runs.

Right now RandomCodeNeverCrashes builds each program from a length between 8 and 127 bytes, every byte drawn from `next()`. The only byte it filters is RESIZE, which becomes NOP. It then points both `libraries.items[0]` and `items[1]` at context 1, the test library. Uniform bytes almost never form a useful sequence. A random opcode usually needs operands on the stack and finds none. Operand bytes are large, so local, arg and string indices fall out of range. Jumps fly off somewhere. Runs therefore end early, and the stack and loop machinery deep in the interpreter barely gets touched. CORE is never called at all.

The plan has three parts. The first is to generate code instruction by instruction. Half the time I pick from a small set of push ops (PUSH_NIL, PUSH_INT, PUSH_STRING, PUSH_NAME, PUSH_GLOBAL, PUSH_ARG, DUP, PUSH_LOCAL) so runs get past the first pops. The other half I pick `next() % 44`. For legal ops I emit `OpLength[op] - 1` operand bytes. The last operand byte is small, under 4. The earlier bytes are usually zero, with an occasional random byte. That keeps multi-byte little-endian indices small. CALL_PRIM gets all small bytes, except that the third operand ranges up to 40 so it can reach the core rows. For jumps, half the time I overwrite the trailing four bytes with a short offset between -20 and 20, which gives real loops and skips. One pick in 16 is still a fully raw byte, so instruction boundaries can still be broken.

The second part is to move the body into a fixture method, `random_programs(int entry0)`. Entry 0 then goes to a chosen context, and the old test becomes `random_programs(1)`. A new test binds a core library and passes its number. I don't bind the real CORE as-is. I copy `core_descriptor()` into a static table, rename it, clear `nameIndex` and `next`, and swap a few handlers for a no-op that returns a null result. The swapped rows are TRACEOUT, the row after it, the two memory dumps, LITARRAY2 and ARRAYEXPAND. The trace and dump rows would write files or move the log. The array rows take random sizes and would only measure the allocator. I'm assuming `CoreTraceout + 1` is a log-moving row; I still need to check the enum. Stubbing in a copy keeps every other core row real, without a second, hand-written list of primitives.

There are new hazards. A loop of STRING_OP CONCAT doubles a text every round, so I rewrite a CONCAT sub-op to SOP_SEQ. Jumps can now land mid-instruction, so RESIZE has to be scrubbed from every byte after generation, not only from opcode positions. The program length is no longer known up front, so `length` is taken from `code.size()` after generation. It is still at least the target of 8, so `next() % (length - 1)` is safe.

Core primitives may change the trace level or grow the log. After each run I reset `set_trace_level(1)` and clear `log.text` next to the existing sticky cleanup. That keeps one program from affecting the next and keeps the log from growing without bound. I need to confirm that 1 is the fixture's default level.

The checks stay the same for both tests. No crash, `vm->top` between `base` and `end`, and each book freed. The step-limit hook still bounds loops. The new test also asserts that `bind_library` returns 0, so a binding failure can't silently turn it back into the old test.